Our overlay windows are still placed as if the desktop used AppKit coordinates. Every rectangle is passed through the screen list to be turned into native geometry before a window is positioned. On X11 the screens already report root-window coordinates, so that translation only adds a dependency and a source of mismatch. Overlays should sit exactly at the desktop rectangle they are given.

Right now nativeRect and showOverlayAt both take a Screens reference only so they can call screens.toNative on the rectangle and round the result to whole pixels. The screens service is moving to root-window coordinates, and the AppKit-era primaryNative is going away. Once that lands, the conversion is redundant and the Screens parameter is dead weight for every caller, and this header no longer needs platform/screens.h.

I'll rename the helper to windowRect, since nothing is "native" about it any more. It will just round x, y, width and height with lround. showOverlayAt keeps its behaviour: it sets the geometry only when it differs, then shows and raises the window. Every caller that passed screens needs updating, probably the outline and divider-handle code. The tests should pin down that an outline on the ultrawide lands at exactly the rectangle the tile reports, below the 25-pixel panel, with no vertical flip.